The stub-printing file and the check/alignment printing file each keep their own copy of the rate and money formats ("###.00", "#####.00") and of the helpers that turn a window's figure into printed money. Nothing ties the two copies together, so the printed pages can quietly drift apart. I want one shared definition that both pages use.

In this file, Rate and Amount format a value with FormatNumber using kRateFormat and kAmountFormat. ShownAmount takes a figure as the main window shows it, such as "$1,234.50". It parses that with StrictDouble and returns an empty string when the figure is not a number, so a line the last clear left blank prints blank instead of .00. The other printing file holds the same constants and the same three functions, with only the comments worded differently. That duplication is the whole problem. Making one file include the other's anonymous-namespace helpers would not work. I will move the three functions and both formats into a new printing/printed_figures.h under a printed namespace. Each file then pulls them in with using-declarations, so no call site changes.

The column constants such as kRate and kEarnings stay local, because they belong to this page only. I need to check whether this file still uses anything from the numbers header or optional directly, so I know whether those includes are still needed. Tests for the shared helpers should pin several cases. Rate and Amount must keep their exact output with the current formats. ShownAmount must still turn "$1,234.50" into amount formatting. It must also turn an empty or non-numeric figure into an empty string.